The "sredina-float" variant, the midpoint's sum done in float, is listed as a separate cause. But it differs from exact arithmetic only when coordinates are past 1.7e38, and there the fully-float variant gives the same answers. That makes it a duplicate that adds noise to the variant list. It should be dropped, and the huge-coordinate cases should be credited to the whole-float arithmetic instead.

Right now, `MidpointInFloat` computes the midpoint as (f(a) + f(b)) / 2, the same branch `inFloat()` takes. In the `VARIANTS` table it is tagged B | C. The float sum only overflows once the coordinates are past 1.7e38. At that range the float-only arithmetic produces the same infinite midpoint, so this variant never shows anything that `FloatOnly` doesn't already show. I'll remove it from the enum, from the midpoint branch and from the table. I'll also update the table comment so it says why the variant is left out, as it already does for the midpoint's lost sign of zero.

There is a catch in the test generator. Its seeds are computed as a base plus `static_cast<std::uint32_t>(cause)`. Removing an enum member shifts every variant declared after it, and that silently changes those seeds. So I'll write each seed out by hand: 1030–1032 for the fallback causes, and the 13xx values for the near-circle causes. The huge-coordinate blocks 1510 and 1511 get reassigned to `FloatOnly`. The tests should confirm that those blocks still tell `FloatOnly` apart from `Exact`, and that the regenerated cases come out unchanged.